Every procedure call currently opens a transaction that takes the write lock right away, including calls that only read. Lookups and getters then queue behind writers. Procedures that only read should run without the write lock and should be unable to write by mistake.

AtomicScope's constructor runs "BEGIN IMMEDIATE" whenever it opens its own transaction, and a savepoint otherwise. Server::Execute wraps every handler in one, so a read like ObjEmpGetV3 or an enumeration takes the write lock at the start. That contends with writers for no reason. With the file in WAL mode, a deferred "BEGIN" lets a reader take a read snapshot and never wait for a writer. I'll give AtomicScope an Access argument that defaults to Writes, so other callers keep their current behaviour. Reads starts a plain BEGIN, and the nested-savepoint path stays the same.

A deferred transaction alone would quietly upgrade to a write if a reader is declared wrongly. So I'm adding SqliteDb::SetQueryOnly, and Execute will switch "PRAGMA query_only" on around the handler and off afterwards, ignoring errors on reset. Every registration needs an explicit ProcAccess. Tests should check that a read-declared procedure that writes fails with the readonly error, that query_only is cleared afterwards, and that a read does not block while another connection holds the write lock.